A lossless WebP's coding is known only once the whole image has been decoded at start(). So a writer that begins before the decode, as in draw-while-writing, cannot learn it. The coding should be known from the header at open, the same as size and decode need, so every write path keeps a lossless source lossless.

Today the coding lives on Image as lossless_coding, and decode_webp sets it. WholeImageDecoder reports it from image_, which is filled only at start(). The WebP opener works around this with a WithHeaderCoding wrapper that forwards every call but lossless_coding(), fed by a separate WebpHeader struct. draw_and_write and draw_while_writing each read lossless_coding() at different points, after start, so that it is valid. I want the coding as a plain header field: WholeImageHeader gains lossless_coding, and the whole-image decoder returns header_.lossless_coding. webp_header then returns a WholeImageHeader directly, and the wrapper, WebpHeader and Image::lossless_coding all go. The virtual moves from SourceStream to SourceDecoder, and the comments in this header and in WriterOptions should point there.

Because the value is valid from open, draw_and_write can set options.lossless_source once, before it branches, and draw_while_writing drops both of its own assignments. The test can no longer compare against image.lossless_coding. It should check source->lossless_coding() against the fixtures' known codings: far, lossless, alpha_lossless and display_p3 are lossless, and animated.webp stays false.